The codec's start values (addresses 255/250, packet number 1, info, ASYER and bitmatrix flags, TAVO mode) are typed out by hand in several places: the main window, the codec fuzzer and the fuzz reset helper. The copies have already drifted. Every harness should reset the codec to exactly what the program starts with, from one definition.

Right now ResetCodec assigns each field of the main window's TTAVOProtocol itself: Cimzett 255, Felado and Felado_rovid_cim 250, CsomagSorszam 1, Info nem_kerek_nyugtat, ASYER and bitmatrix off, Header_extension cleared, TAVOMode PMDecodeBothEncodeTAVOW. The Tf_main constructor has its own copy without the Header_extension clear. The codec fuzzer's ProgramDefaults sets only the addresses, packet number and mode. So "program defaults" already means three slightly different things. Since the wire-level constants are moving into the shared tavo wire header, I'll put a single SetProgramStartValues there, used by the window, both fuzzers and this reset. I prefer that to having the harness copy values out of a fresh window, because it works without a window, which the codec fuzzer needs.

One edge case is Header_extension. This helper clears it between iterations, and the constructor never did. I need to check whether the shared function clears it. If it doesn't, state from one fuzz input could carry over into the next. A test should check that after ResetCodec every field matches a newly constructed window's codec.